Taubin and bilateral smoothing run entirely on one thread, and on large meshes this makes them a slow step. Both filters should do their per-vertex work across all workers. Their results must stay bit-identical whatever the worker count, because users rely on runs being reproducible. They should still report one progress item per iteration.

Today NeighbourLists is a vector of vectors. add_neighbour builds each list by a linear find before push_back. Every sum, including the area-weighted vertex normals and the mean edge length, runs sequentially in neighbour-list order, which is what keeps the output reproducible. To parallelise across vertices, each vertex has to gather its own sums instead of triangles scattering into shared accumulators. I also want the neighbour storage flat and cheap to build in parallel. So NeighbourLists becomes a CSR layout: a start offset vector and one GridArray<uint32_t> of neighbours. size() returns start.size() - 1, or 0 when start is empty, and operator[] returns a span, so callers that index and iterate keep working. A similar per-vertex incidence list in smooth.cpp replaces the normal scatter.

The incidence fill lands in any order under atomics, so each vertex's triangles have to be sorted back into list order. A triangle that names a vertex twice must appear twice there, because the old loop added its normal twice. build_neighbour_lists must keep first-appearance order and still throw InternalError on out-of-range indices. Tests should compare 1 worker against 8 bit for bit, including degenerate triangles.